In the transfer screen, opening the product search dialog from the code field and then cancelling it leaves the item panel in the wrong state. Closing the dialog without a choice should bring the panel back to the current product's texts, as other cases already do, so the operator sees consistent data.

The test already checks that the item panel keeps its texts ("MILHO|3001|SACO|50|SC|2,50") for the same product and is cleared when it should be. Cancelling the search is not covered yet. Typing "3000" into Edit10 and clicking bbPro opens the search dialog. If it returns mrCancel, the handler probably exits without restoring the panel, which leaves it blank or stale. The fix belongs in bbProClick, or in whatever it calls: on a cancelled search it should put back the texts of the product that is still selected, the same way the other paths refresh the panel. I still need to check how that handler branches on the modal result.

For the test, I script the modal with kv::ModalScript to return mrCancel. I assert that exactly one dialog is shown and that all six panel edits hold the original texts. Afterwards I set Edit10 back to "300" and move focus to EditQtde, so the rest of the existing test runs from the same starting point.